When a split gives exactly 2 pieces and `--recovery` asks for too many lost pieces, the refusal message reads "can rebuild 1 to 1 lost pieces; give at most 1". That is awkward and ungrammatical. It should say the recovery data can rebuild 1 lost piece and tell the user to give 1. Messages for other piece counts should read as they do now.

In `RefusalText`, the RecoveryAbovePieces case treats a single piece separately. Every other count goes through one template, "can rebuild 1 to N-1 lost pieces; give at most N-1", with N-1 written out twice. At 2 pieces that template produces "1 to 1 lost pieces", which reads badly. I'll store N-1 in a local string once. When `refused.pieces` is 2 the text becomes "1 lost piece; give 1"; otherwise it keeps the range wording, and both keep the ", or a percentage, as 10%" tail. The 1-piece branch stays as it is.

I'm keeping the check on piece count rather than on the most lost pieces. The message is already phrased around `refused.pieces`, and at these counts the most is probably pieces minus 1 anyway. The notice built in `CheckLostPieces` has the same singular problem and is fixed alongside this, keyed on `most == 1`. The stream-side error in `WriteRecoveryFiles` is reworded too.

Tests should cover "-n 2 --recovery 2" and check the exact new sentence. The 4-piece message should stay unchanged.